The shared header behind the kill tests has grown wordier than it needs to be. Its helpers make the same checks through extra layers: a named alias for the callback that is used in one place, a private helper that one method calls, and a member vector sized in the constructor's initializer list. Its comments also say the same thing twice. Other test files in the suite are being tightened in the same way. The header should be shorter and read straight through. The kill schedule, the checks and every failure message must stay exactly as they are.

The header holds `killAndCheck`, which runs a `KillSchedule`. It calls a `killSaving` callback with the first save and a wait, then asks the file object's `check` whether a save got through. Two file objects live here. `KeySaves` tracks one save number per key. The worksheet class checks that the file is one whole document between `m_before` and `m_after`. None of this is wrong. The cost is indirection: a reader has to jump between an alias, two comments and a private helper to follow what happens after one kill.

The `KillSaving` alias is used only in the signature of `killAndCheck`. Its comment explains the callback apart from the function that calls it. I'll drop the alias, spell out `std::function<void(int, unsigned)>` in the parameter list, and merge the two comments into one above the template. That comment will say what `killSaving(firstSave, wait)` must do, including that it fails when the process stopped by itself, and then what `file.check` does. The callers pass lambdas, so they probably need no change, but any caller that names `KillSaving` needs a look.

In `KeySaves`, `m_saves` is sized from `savedKeys().size()` in the constructor's initializer list. A default member initializer puts the size next to the declaration and leaves the constructor with only `m_path`. The order of initialization stays the same, because `m_path` is still declared before `m_saves`. The constructor body still writes the hand-written line and save 0 after both members exist. So `nextSave`, which reads `m_saves.front()`, sees the same vector as before.

In the worksheet class, `saveIn` returns -1 unless the content is longer than `m_before` plus `m_after`, starts with the one and ends with the other. Otherwise it returns `saveOf` on the middle part. Only `check` calls it, so I'll fold it into `check` as one conditional expression. There is one edge case. I compute the middle length into a `std::size_t` before the guard, and when the file is shorter than the two fixed parts together, that subtraction wraps around. The value is used only in the branch where the size test has already passed, so the wrapped value is never read. The `&&` chain keeps the order of the old early returns. The result feeds the same `ASSERT_GE(save, m_lastSave)` with the same message, so a cut or foreign file still yields -1 and fails in the same way. The local's name, `firstLine`, is unclear for what is really the document's middle length, and I'll keep that in mind when I look at it again.

Nearby, the same tidying moves `widen` out of two Windows test files into the shared helper header, next to `readBytes` and `writeBytes`. It sits behind `_WIN32` there, since only the Windows tests use it. Both files that deleted their copies must now reach that declaration, and its definition has to land in the helpers' source, which I still need to check.

No new test is called for, because behaviour must not move. What pins it down is the existing kill tests, forked children and the Windows terminating saver alike. They should still build and pass. A file cut before its closing part should still be reported as "a cut or older worksheet".